The single-instance test file, and several other desktop sources, do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line timeout lambda in `run_until` and the long `HandOver`, `EXPECT_TRUE`, `for` and `instance_runtime_dir` lines. The gtest include also sits in its own block. As a result, a format check flags these files, and every later edit to them drags in unrelated whitespace changes. The files should be brought to exactly the formatter's output so the check is clean and real diffs stay readable. Behaviour must not change.

The test file compiles and, as far as I know, its cases do what they should. The problem is layout only. `<gtest/gtest.h>` sits in a separate angle-bracket block after a blank line, apart from `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. Several statements sit on single lines well past the project's column limit, which is probably 100. These include the timeout callback lambda passed to `g_source_set_callback` in `run_until`, the `HandOver sent{...}` initializer, the `starts_with` expectation with its streamed message, the `for` over bad `string_view` inputs in `HandOverMessageForm`, and the `instance_runtime_dir(MapEnv{...})` call in `RuntimeFolder`. The formatter rewrites all of these, so the tree never matches its own style check.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, so the next run would move things again. Wrapping the odd spots in format-off markers would only hide the mismatch. The formatter merges the angle-bracket headers into one sorted block, with gtest after fcntl.h and before sys/file.h. I will accept that instead of fighting it with include categories. The same pass touches the single-instance implementation and the logging source, where `<glib-unix.h>` and `<glib.h>` join their system blocks the same way, and a folders test. All of them should go in together so the check passes as a whole.

The main risk is accidental meaning changes, so I need to look closely at a few places. The bad-input strings in `HandOverMessageForm` carry embedded NULs with explicit lengths (8, 9, 13). Reflowing the braced list must leave every literal and length unchanged. In the folders test, the formatter splits adjacent string literals like "/d\xff" "e" across lines. Adjacent literals still concatenate to the same bytes, and the split exists because a hex escape would otherwise swallow the following `e`. So moving them onto separate lines is harmless as long as they stay separate literals. The lambda body in `run_until` keeps the same two statements. The `<< warnings[0]` continuation still attaches to the same `EXPECT_TRUE`.

One formatter quirk looks odd. It turns `struct stat st{};` into `struct stat st {};` in the implementation and in logging. That is only whitespace and compiles the same, so I will keep what the tool emits rather than special-case it. Reordering includes could in principle expose a missing include that only worked by accident of order. gtest and the POSIX headers are self-contained, though, and moving glib-unix.h and glib.h earlier in those two sources should not hide or expose anything. A clean build will confirm that.

No new test is needed because behaviour is unchanged. The existing single-instance, folders and logging tests should still pass unchanged. A format check over these files should now report no differences, which is the real thing to pin down. Running the formatter a second time should be a no-op.